The role-decision test for the updater only loosely checks the original-updater path. It accepts either a failed relaunch (exit 10 and a launch error) or a success, and it looks at just a few lines. The relaunch now really works: the original updater creates its temporary copy under TEMP, copies the executable and its runtime libraries, and starts the copy. The copy then rejects the same command line. The test should pin down that whole sequence exactly, including the copy's rejection reason for each input, so that regressions in relaunching are caught rather than tolerated.

Today `roleDecision` only requires the first three lines of the original updater's log to be the banner, "Updater started." and "Original updater detected.". After that it branches on the exit code. Exit 10 must end with "ERROR: Failed to launch temporary updater copy." and the banner. Any other code must be 0 and must log "Original updater exiting." somewhere. Failure is an accepted outcome, so a broken relaunch passes the test. The temporary-copy rows also check only the first five lines and the last line.

Relaunching is now a real feature. It creates "Quindlebrookware-Updater-<uuid>" in TEMP and copies the executable in under the platform's updater name. Each runtime library follows, in the order `runtimeLibraries()` gives. It then starts the copy detached, with the original arguments plus "--temporary-copy". The outcome is deterministic enough to assert exactly. For the original role I require exit 0. I glob the temp directory for that name pattern and expect exactly one match. I build the expected relaunch lines from `relocation::platform::updaterExecutableName()` and `relocation::runtimeLibraries()`, substituting the real directory path. This relies on `runUpdater` pointing TEMP at the scoped temp, which I think it does but should confirm.

The copy runs on after the original has exited, so reading the log at exit would race it. I poll the log until the copy's final line, "Invalid command-line arguments.", appears, with a generous default timeout. The original's last two lines, "Original updater exiting." and the banner, can land among the copy's lines because both processes append to one log. So I don't fix their order. After the relaunch prefix, the remaining lines must be exactly an interleaving of those two lines and the copy's full block, each keeping its own order. A small dynamic-programming check in the test environment handles that. A plain contains check would miss extra or reordered lines.

The copy's block depends on what its parser makes of each input, so each row needs a reason column. Empty input and "--pid 1" alone give "One or more required arguments are missing.". "--Temporary-Copy" and "--temporary-copy=1" are rejected as unknown arguments by name. The blank-padded flags are the subtle case. The role decision does not treat them as the flag, but the parser trims tokens, so the copy skips them and reports missing arguments. Among the rows that are the copy themselves, "flag first" leaves "--pid" without a value, giving "Invalid --pid argument.", and "flag last" reports missing arguments. For those rows I now compare the whole message list against the copy block and return early.

Leftovers are a concern. The copy's directory stays in the scoped temp, and the detached copy may still hold files when the test tears down. Waiting for its last log line should make that rare, but `ScopedTemp` cleanup probably deserves a look. The test environment needs the polling and interleaving helpers, and an existing line-count assertion goes away now that the full comparisons replace it. The other tests in this file only get reflowed formatting, with no change in what they assert.

The test should pin down several things: the exact relaunch lines, including every copied library, and a single temporary directory. It should also cover exit 0 from the original, the copy's exact refusal reason per input, and the tolerated interleaving of the two processes' final lines.